The mixer benchmarks still size the worst tick by the old looping output buffer, which is going away now that a tick keeps a fixed write-ahead of frames ahead of the device's play cursor. They need to measure the worst tick over that write-ahead instead. Nothing yet measures the new cost a key adds: a note on a busy loop has to mix its voice into frames that are already written before the ticks take it over. I want a benchmark for that cost, for mono and stereo samples, that can be compared with a tick's time per voice.

Today worstTick starts its voices, then calls mixer.mixFrames(out.data(), kBufferFrames) on every iteration and reports iterations × kVoiceCount × kBufferFrames items. kBufferFrames was derived from the byte size of the looping buffer. The constants now describe the output as a write-ahead: kWriteAheadFrames is 3087, and kMixBufferFrames equals it. A tick mixes the whole write-ahead, so the old worst-tick benchmarks carry over unchanged if I swap the frame count in both the mix call and the item count.

The new cost comes from keys. A key's voice starts at the write cursor, which the comment puts 10 ms ahead of the play cursor, and has to be mixed into everything already written up to the end of the write-ahead. That is 2646 frames of a single voice, matching kWriteAheadFrames − kTickFrames, before the next tick claims the voice. I could call the mixer's live-voice entry points directly. But the path a key really takes goes through the output loop's startVoice, which works out the start frame and mixes into the written frames, and that is the path I want timed. So BM_KeyInsertion builds a Mixer and an OutputLoop over an in-memory MemoryLoop device. That probably needs output_loop.h, plus instrument_bank.h for kLiveTag and kScriptTag. The benchmark then starts kVoiceCount − 1 script voices on varied notes and ticks once so the write-ahead is full.

There are a few edge cases. With 59 voices busy, the key's voice takes the last free slot instead of being dropped, and that is the worst case I want. Each iteration starts the key's voice and then, with timing paused, stops it with mixer.stopVoice, so the slot is free again. The header says only one key's voice may be live until it is handed off. I still need to check that stopping the voice satisfies the loop's bookkeeping for that rule, or repeated iterations may be measuring something else. The sample buffer is filled with a non-trivial pattern so the additions aren't trivially zero. I run the benchmark for one and two channels, since the two layouts take different mixing paths.

Items processed are iterations × (kWriteAheadFrames − kTickFrames), one voice's frames, so the rate can be set against the worst tick divided by 60. Separately, a test should pin that the frames a key mixes into the written region match what a tick would have produced for that voice.